The adaptive random forest classifier cannot be saved and restored. A trained model is lost when the process exits, and it cannot be copied or checkpointed mid-stream. It should round-trip its settings, random generator and every ensemble member, so that a restored forest continues learning exactly as the original would.

Right now ARFClassifier trains and predicts, but it has no hook into the archive machinery that the trees, ADWIN and ARFRegressor are also getting. Any state it holds can only be rebuilt by retraining. To support saving, it needs a templated fields(Archive&) that lists its hyperparameters as named params: n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, split_confidence and subspace_size. After the params come the live generator_ and members_, and TARVO_ARCHIVE_FIELDS instantiates it. I am not writing a hand-rolled member loop here. I delegate to archive_members and pass drift_delta and warning_delta, the same way the regressor does, because members probably rebuild their detectors from those deltas when loading.

The generator has to be included, or a restored forest's bagging weights and subspaces would diverge from the original's. A test should save a partly trained forest and restore it. Both copies then get the same further stream, and the test checks that their predict_one outputs stay identical. A params-only archive should carry the settings alone.